A sorted string list should always be ordered by its current case rule. If the case rule of an already sorted list changes, the list should sort itself again, and Find should search by the new rule. Otherwise lookups on a sorted list can miss entries or return wrong positions.

A sorted TStringList keeps its order by comparing strings under its case rule, and Find on a sorted list probably does a binary search that relies on that order. I suspect that when SetCaseSensitive changes the rule, the stored order stays as it was under the old rule while the comparisons switch to the new one. The binary search then walks an order it cannot trust, so Find can fail or give a wrong index. The fix belongs in the case-rule setter: if the list is sorted and the rule really changes, sort again. This is better than making callers turn sorting off and on again, because the list's order should always match its own rule.

The test should build a list whose order differs between the two rules. "beta", "Alpha", "alpha2", "Beta2" sorted case-insensitively gives Alpha, alpha2, beta, Beta2. Case-sensitively the capitals come first: Alpha, Beta2, alpha2, beta. After the switch, Find("beta") must succeed at index 3. That proves the search follows the new rule and not only the visible order.